The add-record sheet has several rough edges for keyboard, scanner and screen-reader users. Pressing Return in a field while an earlier lookup is still running does not reliably look up what the field now holds. When a phase opens, focus and scroll position are wrong. The no-camera message ignores whether the user is reading text. The camera menu does not clearly mark the camera in use. Long read-text lines stretch their buttons. Selected result rows are partly unreadable. Many controls lack proper accessible names. The "added" counter shows a text check mark. All of this should work and stay covered by tests.

The sheet works with a mouse and a fast network, but it breaks down in the cases this is really for. A USB barcode scanner types a code and a Return faster than a Discogs lookup finishes. So while the first lookup is still waiting, a second Return has to start a lookup for the new contents, show "Looking up …" or "Searching for “…”" for those contents, and stop the one in flight. Only the second result should end up in the list. This applies to the scan barcode field, the search field, and the text query field when the scan target is text. I have to be careful with the barcode field: the editor form has its own barcodeField, so the test has to take the camera pane's field through barcodeField() and not look it up by name.

Focus needs the same attention. In manual mode, typing should go straight into the title, and Space must type a space instead of activating a focused button. After Add & New, Add & Search Next or Enter Manually, focus should land in the first field of the new phase, with the editor form scrolled back to the top. I'll keep the navigation buttons (cancel, back, Enter Manually, Add & New) at Qt::TabFocus so a click doesn't pull focus off the field. The tests check both focusWidget() and the form's vertical scroll bar, after first scrolling it to the bottom and focusing the notes editor, so a leftover scroll position from the previous record would make them fail.

Some small visual fixes go in too. The added counter currently reads "✓ 1 added". It becomes "1 added" plus a separate addedIcon label with a pixmap, so the glyph isn't read aloud or rendered in a fallback font. In the camera menu, the active camera gets an icon instead of a checkable action, which keeps the list from looking like toggles. Exactly one camera entry carries the icon, and "Refresh Camera List" and the separators are skipped. The capture button gets an icon as well. When there is no camera, the message depends on the scan target. In barcode mode there is a barcode field to type into. In text mode there isn't, so the message suggests a search or an image file instead.

Recognized text lines become token buttons. A very long line should be elided with an ellipsis, keep the button's size hint at or below 320 pixels, and carry the whole line as both tooltip and accessible name. Clicking it still puts the whole line into the query. Short lines stay whole, with no tooltip. An ampersand in a line has to be doubled so it doesn't turn into a mnemonic. In the candidate list, the selected row's artist and details lines are probably drawn in a fixed secondary colour today. They should use HighlightedText. I'll test that by grabbing the viewport with a custom palette and looking for near-white pixels in those lines.

For accessibility, I'll reuse the shared accessible-controls helper that the record editor and batch sheet tests also include. On each screen it checks that every control is named and that the list rows are distinct. Segment buttons should report as RadioButton, the mode picker should be named "Add by", and the fields should use their placeholder-like descriptions as names. The six result rows describe near-identical pressings, so each row's name has to spell out the title, artist, year, country, format, label and catalog number, otherwise the rows can't be told apart. The grade pickers should be named combo boxes.

Beyond the tests, the sheet, camera pane, results pane and editor page all need matching changes. The accessible-controls helper also has to exist for the other test files. The listings printed to std::cout are there only to make failures easier to read.